When settings.json is a symbolic link, the app follows it to any file that decodes, and any JSON object decodes as the defaults. A link to a project's package.json is therefore read as defaults, and the first save overwrites that file. A link should be followed only to a file that reads as our settings; anything else must be set aside and left untouched. Separately, one number too large for a double, such as a FontSize of 1e400, currently fails the whole file; it should cost only that field. Finally, temporary files left beside a link's target by a killed save should be cleaned up at start.

Today a link at settings.json is followed and its target replaced as long as the target decodes. That is what the existing test ALinkToAValidFileIsFollowedAndItsTargetReplaced covers. The trouble is that "decodes" is a very low bar. Any JSON object is accepted, and unknown keys simply fall back to defaults. So package.json, or any object with none of our keys, loads as defaults with no error. The next save then writes over it. Arrays and plain text already fail, but the object case is the one that hurts.

The rule I want is that a link is followed only to a file that reads as ours. The codec side gets a check that a file holds one of our top-level keys, and that check needs a look when I wire it in. The service test also pins an empty object as ours, so a fresh "{}" still gets written through. For a target that is not ours, load reports failure with a load message and returns defaults. The link itself becomes the backup, so the backup path's symLinkTarget still leads to the user's file. The next save then writes a regular file at settings.json, and the target keeps its exact bytes. If someone puts such a link back while the program runs, save must refuse: it returns false with a save message, the link stays, the target is unchanged, and no extra file appears beside the target. For an object that is ours, the save goes through the link, the link is kept, and no backup is made.

The number problem comes from the parser. nlohmann throws out_of_range on 1e400, so the whole file counts as unreadable. A parse callback cannot help, because the parser refuses the number before any callback sees the value. Rewriting the text beforehand would mean re-lexing JSON by hand, with its own mistakes. So I drive nlohmann's own lexer into its own sax DOM builder and let such a number arrive as an infinity, which no field accepts. Every other token sequence has to be accepted or refused exactly as Json::parse does. That includes the failure byte in "Kein gültiges JSON (bei Byte %1).", which the codec test compares against the parse_error.

Through the service, I test 1e400, -1e999 and 1e99999 in FontSize, Dusk.Latitude, an alarm's Hour and FadeSeconds, and WindowLeft. Each field drops to its default: FontSize 120, Latitude 52.52, Hour 7, FadeSeconds 0, WindowLeft absent. The other keys survive, there is no error and no backup. As a contrast, 1e308 and 2^64 are finite. FontSize is repaired to 320, while Latitude and WindowLeft keep the value. The codec test that listed "number beyond double" as a whole-file failure moves into the integer-out-of-range table instead.

A save through a link writes its temporary file beside the target, so a killed run leaves it there. Start-up has to clear those too, but narrowly. It should remove only regular files named target name plus ".tmp." plus six alphanumerics, and only beside a target that is ours. Names that are too short, too long, contain a dash, belong to another base name, or end in .bak stay, and so does a directory of that shape. Beside package.json, linked in as fenster.ini, nothing is touched, because we never wrote there.

HostSettings and WidgetSnapshot follow the same rule for their own files, with matching tests there. The test file needs <optional> for windowLeft.